The C++ sources have drifted into mixed layout. Trailing comments are padded by varying runs of spaces. Some lines run far past the width the rest of the code keeps. Enums, short inline functions and `if` chains are packed onto single lines in some places and spread out in others. Constructor initializer lists wrap at arbitrary points. This makes diffs noisy and the code harder to read. I want the whole tree brought to one consistent, formatter-defined style, so later changes differ only in substance. Nothing about behaviour should change.

Right now the parsing code in this file works, but its layout is uneven. In `readNote`, a trailing comment on the `plain` flag sits three spaces after the statement. The `characterLength` call with its two `reinterpret_cast` arguments runs well past the width used elsewhere. In `scanEntryLines`, the `Seen` bit enum with values from 1 to 128 is crammed onto a single line. The attribute dispatch is a chain of `if (is("kind"))`, `else if (is("category"))` and so on, each with a comma expression on the same line. `MarkupState::advance` has another comment padded with extra spaces. The other sources show the same drift: hand-aligned constructor parameters, one-line `constexpr` helpers, and over-long test calls.

The cause is that nobody has applied a single formatting configuration across the project. Each author has wrapped and aligned by hand. I want to run the project's formatter over every source, including the tests. That gives one trailing-comment spacing, one column limit, and one rule for where short bodies and enumerators go. After that, the tree stays reformat-clean.

I am deliberately not touching the structure. The comma-expression dispatch in `scanEntryLines` invites a rewrite into a lookup table, or into braced blocks that set `flag`, `ok` and the entry field separately. That would be a real edit to parsing logic, though, and it does not belong in a whitespace pass. I let the formatter move each body onto its own line under its condition and leave the expressions as they are. The order of evaluation stays the same: the flag first, then the read, then the setter. The later `seen & flag` duplicate check stays the same too. For the same reason I accept the formatter's layout of the enum, one enumerator per line with the same values, rather than inventing my own.

There are a few formatter outputs to check. The formatter rewrites `CV_ASSERT_OR(entry, return)` as `return )` with a space, because it reads `return` inside the macro argument as a statement. That looks odd but is harmless to the preprocessor. I would rather accept it than sprinkle format-off markers. The `NodeKind` comments get re-aligned to a narrower column, and long initializer lists are repacked. I need to confirm that no string literal, `#if` block or comment text changes, only the whitespace around it.

Because the pass covers the whole tree, every file changes at once: the panel sources, the node-kind header and the document tests. Doing it in one sweep keeps the history to one mechanical step, rather than mixing reformatting into later functional edits. The formatting configuration file itself probably needs a look, to make sure it encodes the column limit and comment spacing I expect. Any build or CI hook that checks formatting will probably need to point at it too.

On testing, nothing new is needed for behaviour. The point is that behaviour is untouched. The existing suite, including `IncrementalEditsEqualAFreshRebuild`, should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is that running the formatter a second time is a no-op. A formatting check in the build would keep that true and stop the drift from returning.